Creating the offscreen Qt GUI application that the CLI needs for fonts is only available through the render command's header. Other commands that also need fonts would have to pull in render-specific declarations to get it. It should be shareable by any command, with unchanged behaviour.

Today `makeGuiApplication` is declared in this render-focused header and defined next to `parseReal`. It returns null when a `QGuiApplication` instance already exists. It sets `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty. It builds the application from static `argc`/`argv` storage, because Qt keeps references to them. None of that is specific to rendering, so any command that needs fonts should get it from the shared command infrastructure. I'm moving the declaration and definition to `CommandRegistry` rather than duplicating it per command. I'll copy the body verbatim so the null-on-existing-instance rule and the environment override stay the same.

I'll include `CommandRegistry.h` here so current users of this header still see the declaration. This header then no longer needs `<QGuiApplication>` or `<memory>`. I still need to check whether any file relied on those arriving transitively through this header. I also need to confirm the registry's source picks up the Qt and `<memory>` includes. A test should pin down three things: the function returns null when an instance already exists, it defaults to offscreen, and it respects a preset platform.